The word-at-a-time scanning code spells out its byte-order check and its first-marked-byte arithmetic again at each place that uses it. In the statement reader, `std::endian::native == std::endian::little` and `countr_zero / 8` are written by hand. The wanted outcome is one shared way of saying both, so every scanner agrees on when words are read lowest byte first and how a match offset is found. That keeps them consistent and easier to maintain.

In `read_statement`, the fast path for names tests `std::endian::native == std::endian::little` and at least sixteen bytes left. It then loads one word and, if needed, a second. Where a word holds a stop byte, it turns the marks into a byte count with `static_cast<std::size_t>(std::countr_zero(...)) / 8`. Other scanners already lean on a shared `bytes_low_first` flag and `first_marked` helper, and `name_end` and `string_stop` are being moved onto a common `scan_end`. So this spot is left spelling the same facts a third way.

A reusable scan loop does not fit here. The fast path keeps the loaded words to build the name's key, not only to find its end, so I keep its shape. I only swap the condition to `bytes_low_first` and both offset computations to `first_marked`. This should not change behaviour as long as `bytes_low_first` means little-endian and `first_marked` is exactly `countr_zero / 8`. Both definitions still need a look to confirm that. Tests should cover names that end inside the first word, exactly at eight bytes (rest zero), inside the second word, and past sixteen bytes, plus short tails under sixteen bytes.